The slow-link benchmark puts and gets 200 small files with the CLI's default session count and compares the result against curl moving the same files over one connection. Since the CLI's default is not pinned, the figures can move whenever that default changes, and the comparison stops being repeatable. The benchmark should measure a fixed, stated number of parallel sessions (four) on both the put and the get.

Today measureSlowLink starts quillory-cli for the put with only the folder, the file names and the quiet option. The get run likewise passes only the output directory, the quiet option and the stored names. Neither run says how many parallel transfers to use, so both fall back to whatever default the CLI has. The comment above the function says this too: "with the default sessions". On a link where every control reply is 10 ms late, the number of sessions probably drives most of the throughput. A benchmark that tracks an unstated default cannot be compared across runs or over time.

I'll pass the CLI's existing transfers option with the value 4 to both invocations. For put it goes after the quiet option, at the end of the argument list. For get it goes before the stored names, so the positional names stay last as they are now. I'll reword the comment to "over four sessions" so it matches. Changing the CLI's default would also shift the number, but it would touch behaviour that real users get; the benchmark should state what it measures. The curl side and the clear and emptied checks stay as they are. The existing require on exit code 0 should catch it if the CLI rejects the option.